When pending edits are written through joined statements, every record goes into one statement shape, even when most of them change exactly the same fields. If a large table is renumbered on its aux field in the same flush as a small plant's merge that touches other fields, the many uniform records are forced into the mixed shape: they carry per-field flags they don't need and fit fewer records per statement. Large batches of identical-shape changes should be written as efficiently as they would be alone. Refused values must still fail only their own records.

Right now, SendPending on the joined path calls ShapeOf once over all pending records, sizes chunks with JoinedPerStatement, and sends each chunk through SendJoined. If the engine refuses a chunk, it falls back to SendGrouped for that chunk, which splits records by the set of columns they change and writes each set with SendColumns. One shape covers everything. When the records don't all change the same columns, that shape probably has to say per record which fields apply. Those flags cost parameters, and with kParametersPerStatement at 4000 they also cut how many records fit in each statement.

The bad case is a big uniform batch next to a few odd records. A thousand records that change only the aux number end up paying for flags because a handful of other records change something else. I want uniform groups to get a shape of their own, and only the leftovers to share the mixed one.

SendGrouped already builds the partition I need: a map from the changed-column vector to the records that change those columns. I'll pull that out into ByColumns so SendPending and SendGrouped both use it, rather than writing it twice. I'll also pull the chunk-and-fallback loop out of SendPending into SendJoinedInChunks, which works out its own shape, so it can run once per large group and once for the rest. In SendPending, any group of at least kRecordsForOwnShape records, which I'm setting to 128, goes to SendJoinedInChunks by itself. Smaller groups are gathered into a rest vector. I sort that vector so the shared statements keep key order, the same order the old single pass used, and I skip it when it's empty. The other way to do this would be to give every distinct column set its own statement. That would make many tiny statements when edits are scattered, and merging the small groups avoids it. The threshold is a judgement call: a group needs to be big enough that its own statement pays for itself.

Some edge cases. A group of exactly 128 gets its own shape, because the test is greater-or-equal. When every group is large, rest stays empty and nothing extra is sent. The fallback on refusal still happens per chunk inside SendJoinedInChunks, so a refused value in a uniform group fails its chunk and then SendGrouped isolates the bad record, just as before. Records now go out group by group instead of in one key-ordered stream. That's probably fine, since each record is addressed by its own key and each is written once. ByColumns keeps its input order within each group, so key order inside a group depends on the records arriving sorted. That is probably already the case.

The declarations in the class need the two new members. SendGrouped keeps its behaviour and just loops over ByColumns(records) now.

The existing refused-values test needs to cover both paths. In it, the first 300 records change one field, the other, or both, in groups of about 100 each. That is below the threshold for the two one-field groups, so those records go into the flagged rest; the records there that change both fields join the large group below. Every record after 300 changes both fields, which makes a large group with its own shape. The CHECK constraints should land in the flagged part: 'L78' on the label, and the number check moved from 1000 to 100, since record 100 changes only Other and record 78 changes only Label. The test then checks that only those two records are reported, that both keep their original values, and that every other record has exactly the fields its walks changed.